The spherical-triangle window is fixed at its designed size, and its picture can only be changed by typing a new inclination and rotation and clicking Calcular again. Users want to explore a drawn triangle by hand. Dragging on the picture, or pressing the arrow keys while it has focus, should turn the sphere as if grabbing it. The option fields should show the resulting view, so that Calcular redraws exactly the same picture. The window should be able to grow, with the picture growing as a square and redrawn sharply at its new size. A focused picture should show a visible frame. Every picture at the designed size must stay pixel-identical to what clicks draw today.

The window now opens at 736 by 451 and cannot change size. The picture is the Grafico widget at 352, 24, 353 pixels square. It redraws only when Calcular is clicked. The picture tests in this file check the sphere and triangle against positions worked out on the unit sphere. They are tolerant, so on their own they would not notice a small drift in antialiasing or stroke order. Turning and growing need the drawing to be replayed from the last scene rather than recomputed from the fields. The surface will also start painting in bands. Either could quietly change pixels that users already get, and this is my main risk.

To guard against that, I keep reference PNGs of what clicks draw today. There are four: the equilateral triangle, the same triangle at a 1-degree grid, an ambiguous case, and one whose side c is not fitted. The test compares the backing image byte for byte after conversion to RGB32. It skips when the device pixel ratio is not 1, because the references only make sense there. ESFERICA_WRITE_REFERENCES writes the files instead, so they can be regenerated deliberately. The test also grows the window by 120, checks that the image becomes 473 square, shrinks it back and compares again. That proves growing leaves no trace at the designed size.

For the comparisons I read DrawingSurface::image() rather than grabbing the widget. The focus frame is painted over the widget and must not reach the drawing that is copied or saved. A separate test pins exactly this: with focus, the grab changes but the backing image stays the same.

The turning tests go through real mouse and key events on the window. From 30 and 10, a drag of 20 pixels right brings the rotation to 0, so half a degree per pixel. Thirty pixels down gives inclination 45. Four hundred pixels up clamps at -90. Plain arrow keys move 5 degrees and Shift moves 1. I check the direction through the centre of the red pixels: the near side follows the mouse, so the centroid must move more than half a pixel along the turn. After each turn a Calcular click must reproduce the turned image exactly and leave the fields alone.

Drag events can arrive faster than the redraws. So I count redraws through a pictureRedrawn signal on the form, and I require that 40 one-pixel moves queued before the event loop runs produce a single redraw, ending at a rotation of -10. Rounding to tenths, clamping at the poles and wrapping past 180 belong to the pure function and are tested elsewhere.

Several cases must do nothing. These are before any drawing, and after each message that clears the picture: too few elements, too many, no triangle, and options whose drawing data are unusable. In all of them a drag, an arrow key or a resize must cause no redraw, leave the fields unchanged and leave the image all white. For growth, I record every named child's geometry first. The picture must grow from its top-left corner by the lesser of the two growths. Resolvergraf must move down by that amount, and everything else must stay put. The grown image must equal what Calcular draws at that size, not a stretched copy. Resizing below the designed size must leave the window at 736 by 451. The form test's fixed maximum size changes to unbounded accordingly.